The translator's expression code still qualifies everything with the old `front::` and `core::` namespaces, even though the headers it uses live under `machine/`. That includes the lexer, token kinds, variables, the value stack and `to_int32`. Messages are qualified with `front::` too. This mismatch makes it hard to tell where a name is defined, and it breaks the build once those names sit in their new namespaces.

The fix should make every qualifier name its real home, keep the includes in a consistent order, and leave the generated target code exactly as it is today.

The expression translator works through the precedence levels from `level_or` down to `primary`, emitting stack code as it goes. Every name it borrows from the interpreter side carries one of two prefixes. The lexer, the `TK_*` kinds and `Message` use `front::`. `Variable`, `get_variable`, `type_of_name`, `string_type` and `to_int32` use `core::`. All of these headers already sit under `machine/`. The project is now putting the lexer, tokens, variables and value-stack helpers in `machine`, and messages with `message_text` in `base`. The old qualifiers no longer resolve, and they already misled anyone looking for a definition.

An alias such as `namespace front = machine;` would be tempting, with another for `core`. It would make this file compile with almost no edits. I don't want it, for two reasons. It keeps the misleading names alive. It is also wrong for messages: `Message` and `message_text` now belong to `base`, not `machine`, so one alias for `front` cannot cover both. I will spell out the real namespace at each use. I will also change the `using` declaration at the top to `machine::lexer`, so the many bare `lexer.` references stay readable.

The edits are mechanical, but a few spots need attention. In `primary`, the number case moves to `machine::TK_NUMBER` with `machine::to_int32`, and the string case to `machine::TK_STRING`. The string case's `note_sign_on_string` diagnostic becomes `base::Message`. `at_sign` compares against `TK_STRING`, and `note_power` in `level_power` also becomes a `base::Message`. In `guarded_division`, both the enum value and `message_text` move to `base`. `take_variable`, `write_index`, `target_name`, `translate_value` and `translate_address` switch to `machine::Variable`, `machine::get_variable`, `machine::type_of_name` and `machine::string_type`.

This file includes no `base/` header directly. `base::Message` probably arrives through `translator/translation.h` or the lexer header. I still need to check that it really does, rather than relying on luck. While editing, I will also move `machine/lexer.h` into alphabetical order among the `machine/` includes. This is purely cosmetic, and include order should not matter for these headers.

The same renaming has to happen across the rest of the translator, or the build stays broken. The pass-1 evaluator helpers need it, since they call `clear_value`, `evaluate`, `variable_slot` and `store_value`. So do the statement translators that return `go_on`, and the shared helpers such as `pass1_next`, `pass2_expect`, `at_punct` and `at_statement_end`. `go_on`, `next_token`, `next_token_in` and `expect_empty_stack` now live in `machine`. Any other file still naming `front::` or `core::` will show up as a compile error, which makes the sweep easy to finish.

Behaviour must not change at all, so a test should compare the translator's output before and after on a program that exercises every path touched here. That means negated number literals and a sign on a string literal, which must still produce the note. It also needs a `^` chain, which must still produce the power note, and integer division or `mod`. That case checks that the division-by-zero guard still embeds the same message text. The program should also cover scalar and subscripted numeric and string variables, on both the value and address sides, including the trailing `_` rewrite that `target_name` applies to string names. Identical target text, with the same diagnostics, is the result to pin down.